On machines with AVX-512, the f64 node tables in the quadrature always use eight-lane tasks. On a multi-threaded pool this is slower than the four-lane path, because there are half as many tasks and each needs twice the series buffer. Multi-threaded runs should get the faster four-lane split, with results bit-identical whichever path runs.

Today `node_quads` picks eight lanes whenever `widest512_here_` is set. It hands out `group * (CHUNK / lanes)` tasks to `work::parallel` and then branches on the same flag to call `widest512::node_forms_lanes` or the four-lane forms. With several threads the eight-lane split gives half as many tasks to balance across the pool, and each task carries a series buffer twice as large. The four-lane version was the faster one there. On a single thread there is nothing to balance, so eight lanes still pays off. I'll compute one boolean, `eight`, from `widest512_here_ && threads_ == 1`. It sets the lane count and also guards the dispatch branch. Using one value for both keeps them from ever disagreeing, since a mismatch would misindex `q0`. I'll also update the doc comment to say why.

Each lane runs its own node's operations, so the choice should change no bit. The test should pin this down. It should run the kernel on a one-thread pool, via `vantok::pool::with_threads(1, ...)`, with `widest512_off` both off and on, next to the default pool. Then it should check that all four results are identical, since only the one-thread run now takes the eight-lane node path.